In the duplicates list, a screen reader speaks each group's original row by its drawn arrow prefix of middle dots and a sign, then the path. Blind users should instead hear which row is the original and which is a copy, in Spanish, with the visible text unchanged.

Today DuplicateRowModel::data answers the display role for a head row with kHeadRowPrefix plus displayText(r.path), and a copy row with the bare path. It gives no accessible text, so an assistive view probably falls back to the display string, and the arrow is read out as four dots and a sign. I could strip the prefix for reading, but then a copy row would be a bare path and would say nothing about what it is. So I will answer Qt::AccessibleTextRole with "Original: " or "Copia: " followed by the same displayText(r.path). The display role stays as it is.

The test builds a head row and a twin row. It checks that row 0 reads "Original: /d/a" and row 1 reads "Copia: /d/b". It also checks that the shown text of row 0 still begins with the dotted arrow, so the spoken text never leaks into what is drawn.